Test waits across the suite use scattered, inconsistent bounds. This invoice test's busy timeout is a literal 20000 ms, while other places use 5, 10, 15, 20 or 30 seconds, or Qt's default. On a busy machine some give up too early and fail falsely. Every "this will happen" wait should share one generous, single, named bound.

In the invoice-text test, each thread that bills the shared project opens its own Storage and sets the SQLite busy timeout on ShareDatabase to a hard-coded 20000. The billing test does the same. Elsewhere, the raw SQLite helpers use 5000, the statement-watch loop gives up after 10 seconds, the modal helper uses 20 s and 15 s, activate uses 5000, the window-manager bound is 30 s, and several qWait calls rely on Qt's default. None of these numbers is a deliberate choice. Each is a guess about how slow a machine can be, and the short ones cause flaky failures.

I'll reference a shared bound from the support wait_bound header: willHappenWithinMs where an int of milliseconds is expected, as with setBusyTimeout here, and willHappenWithin where a chrono duration is expected. Giving it one name means the bound can be tuned in a single place. It also makes each call read as an intent rather than a magic number. This test still has to show that two concurrent users bill each action once. The longer timeout only stops lock contention from showing up as a spurious failure.